A node's or link's status is held as a bare integer. Code across the project compares it with 1, compares it with 0, tests it as a truth value, or flips it with "1 - status". A stray value such as 2 can therefore read as active in one place and inactive in another. Status should be a real active/inactive value, while files keep storing it as 0 or 1.

Today the saved-node and saved-link conversions copy the integer status straight through in both directions. In Of, node.status and link.status go into r.status unchanged, and MoveInto writes the stored number back as it is. Once status becomes a proper ResourceStatus value, these four places are where the in-memory value meets the file format. I want the file to stay 0 or 1, so Of writes IsActive(status) ? 1 : 0. MoveInto maps any nonzero stored value to active with StatusFor(status != 0). A damaged file holding 2 or -1 then reads as active everywhere, where before the same value behaved differently depending on which check met it. Changing the saved field's type instead would ripple into the file layout, and I want the format itself to stay untouched.

Elsewhere, every reader and writer has to move to IsActive and StatusFor. That covers ApplyStatusImage, TakeCheckedStatus taking a ResourceStatus, TakeLinksDownIfUnreachable, the tooltip word, the summary count, and the tests that flip status. A round-trip test should check three things: active saves as 1, inactive saves as 0, and a stored nonzero value other than 1 loads as active for both nodes and links.